The compression, extension and torsion spring wizards each carry their own copy of the same logic. Every design step reads wire diameter, mean diameter and active coils the same way, and saves partial results with the same hand-written fault handling. The trial mean diameter and trial active coils helper dialogs are also built the same way in each wizard. Because the copies drift, a fix in one wizard does not reach the others. The torsion wizard should use the same shared behaviour as the other two, while showing the same values, defaults, hints and fault handling it shows today.

The torsion design step's `recompute` starts by returning if any of five boxes is empty: `Text2_0`, `Text2_1`, `Text2_2`, and the arm lengths `Text2_6` and `Text2_7`. It then writes the material name into `Text1`, reads d, D and n into the state, reads the two arms and runs `torsiondesign::compute` inside a try/catch. The catch calls `store()` and rethrows, and the success path calls `store()` too. The compression and extension steps repeat the same guard, the same `Text1` write and the same three reads. Each then has its own copy of that catch-store-rethrow block. The extension copy also refreshes `Text2_4` and `Text2_5` in the fault path.

The other wizards now take the three-box check, the material label and the three reads from `wizardsteps::readDimensions`. That helper returns false when any of the three boxes is empty, and it writes into the state fields it is given. For torsion I check the two arm boxes first and then call the helper. The arms are torsion-specific inputs, so they stay local. The effect is unchanged: if any of the five boxes is empty, nothing is read and `Text1` is left alone. Once all five are filled, the order of the `Text1` write and the reads, each of which can fault through `readSingle`, matches what happens today. I hand the try/catch to `ui::computeThenShow` with `store` as the follow-up. That is probably the same pattern the compression step uses: partial results survive a fault and the fault still propagates. This keeps the behaviour in one place and avoids a fourth copy.

The two sub-calculators make up most of the duplication. `Form114` is a `SubCalculator` with three rows. The first is an editable index box defaulting to "7.11" and seeded from `torsSpringIndex`. A timer reads that index and shows the wire diameter. It then computes `torsTrialMeanDia` with `torsiondesign::trialMeanDiameter` and shows the result, which can be sent to `Form112`'s mean-diameter box. The important detail is that the typed index is never written back into the design's C. `Form115` fills in E, D, d and the working angle. It computes `torsTrialActiveCoils` once, shows it to two decimals and picks the nearest entry in the active-coil series combo, so a value the user chooses stays. It also has the formula picture and the "该值可手动输入" tooltip.

Rather than keep subclasses that differ only in state fields and string ids, I describe each dialog as a data record. That record holds the class name, design step, default index or source control, pointers to `wizard::State` members, and the formula as a function or lambda. The shared trial bases then own the layout, the timer and the one-time pick. Pointer-to-member fields fit here because every wizard stores into the same single state object.

What I have to check in the shared bases is whatever the record does not carry. That means the title and caption ids (1995 for `Form114`; 1996, 1997 and series 2000 for `Form115`), the target boxes (`Text2_1` for `Form114`, `Text2_2` for `Form115`), and the two-decimal display. If a base derives these per wizard, it has to produce these values for torsion. The `springIndex` member must only seed the box and must never be written. I also need to confirm that the 2043 working-angle row and the 1999 result row keep their current order.

Tests should cover the design step in three ways. An empty arm box leaves the state and `Text1` untouched. A fault in `compute` still stores what was computed and rethrows. A normal run shows rate and rate error to two decimals. For `Form114`, changing the index updates `torsTrialMeanDia` to d·C' and leaves `torsSpringIndex` alone. For `Form115`, the combo picks the nearest series value once and does not overwrite a later manual choice.